Today the encoder can only convert an input file whole. An album ripped to one file (often a FLAC with a cue sheet) therefore cannot be split into one MP3 per track. The reader should be able to treat a stretch of frames as if it were a whole file, so each track can be encoded separately.

Today SndFileReader treats m_frames as the whole file. seek() hands the frame straight to sf_seek, and read() reads until libsndfile stops. openSame() simply reopens the descriptor. Nothing limits reading to a range. I want a setPart(first, count) that keeps an offset m_first and a position m_position within the part. seek() then bounds the frame to 0..m_frames and adds m_first. read() caps its request at the frames left in the part. The one exception is when the part starts at 0 and the length is only an estimate, because then libsndfile has to find the real end. openSame() must copy the part so a second reader, probably the prefetching one, reads the same span.

Edge cases: a negative first, a zero count, or a span past the file's end are refused, and the reader is left unchanged. silentFromStart() scans from the file's start, so it should restore the current position rather than rewind to 0. That keeps the float scaling based on the whole file. Tests should cover reads stopping exactly at the part's end, seek(frames()) being allowed, and openSame() keeping the part.